In a multi-file repair job, a "&Skip" pressed after a file's repair has finished but before its save begins is lost. The file is saved anyway, and its row is not marked skipped. A skip in that window should skip that file. No destination file should be written for it, and the job should go on to the next file and save it normally.

Today RepairOne resets the counters and runs the parsing manager. SaveOne then shows the saving step and starts a CThreadManager without ever looking at the stop flags. The comment I am writing states the cause: the save manager clears SaveStopRequested, and the end of the repair worker clears StopRequested. A skip that lands after the repair's last check therefore leaves a flag at 1, and Start then wipes it before anything reads it. My fix is to check both flags at the top of SaveOne and return false without starting the save. There is still a narrow gap between that check and Start clearing the flag, so right after Start I test StopRequested again and call manager.Stop().

The early check means a stale SaveStopRequested from the previous file's skip would now wrongly skip the next file. To prevent that, RepairOne has to store 0 into SaveStopRequested before it starts. I still need to confirm that the caller treats a false from SaveOne as "Skiped". The test should skip exactly when the "Saving file..." step of the first of two files is shown. It should expect the statuses Skiped and Saved, no first destination file, and an existing second one.